The busy animation keeps its timer ticking whenever a download runs, even when the main window is hidden to the tray or minimised. That wakes the program for frames nobody can see. The animation should run only while the window is visible. It should resume by itself when the window comes back, and the download should be unaffected.

Today ApplyController ties the animation to busyTimer_ alone. StartBusy starts it, StopBusy and Stop stop it, and BusyShown reports busyTimer_.isActive(). So "busy" and "animating" are one fact, and nothing looks at whether the window can be seen. I want to split them. A busy_ flag records that a download runs or the window waits for the read-back. The timer then runs only when busy_ is set, the label's window is visible and not minimised, and the controller is not stopped_. BusyShown reports busy_, which keeps its meaning for the dialog and its tests. A new BusyAnimating reports whether the timer actually runs.

To follow visibility, I install an event filter on busyLabel_->window() in SetBusyAnimation. On Show, Hide and WindowStateChange it re-evaluates the timer and never swallows the event. That fits the way LightingPanel already tracks its preview, and it avoids adding hooks in the dialog. StartBusy sets busy_ and re-evaluates. StopBusy still returns early while waiting_, and otherwise clears busy_. Stop clears busy_ as well. A test should hide or minimise the window during a download, check that BusyShown stays true while BusyAnimating goes false, and check that showing the window starts the timer again.